Quoted fields that contain escaped quotes but no line breaks always go down the slow path in QuotedValue, which hunts for quotes and line feeds even when the scanner already knows the block has no line feed inside quotes. These fields should be decoded in place, in one pass, so common CSV parsing gets faster.

Today the block-listing macro does one of two things. If it hits the fast exit, where every line feed in the block ends a row, it sets count and quotedField and returns. Otherwise it copies ends bit by bit through AfterCopy and stores the state. Neither path records which case happened. QuotedValue can only use PlainQuoted, which is true only when the quoted content has no inner quotes or line breaks. Any field with a doubled quote falls through to FindEither over '"' and '\n'. I'll add a `regular` flag to FieldEnds: true on the fast exit, false after the general path. WithoutLineBreaks then checks that flag and that the field begins at or after text + base, so it lies in the block listed last.

Once a field is known to have no line break, its value is never longer than the raw field. So QuotedValue can take block_.Writable(...) and let csv::WriteFieldValue write the value over it in one pass. A field that started in an earlier block must fail the base check, since the flag covers only the current block. Tests should cover several cases. A field with doubled quotes in a regular block should decode in place. A block with a line feed inside quotes should take the old path. A field that spans a block boundary should also take the old path.